Dialing a host blocks its whole thread through name resolution and the TCP connect. Since one thread now runs many SSH connections, a slow or unreachable host stalls all the others. Dialing should wait without holding up the other connections on that thread, while keeping its time-out and interrupt behaviour.

Today dialTcp blocks from start to finish. os::resolve waits on the name lookup against the deadline, and awaitConnect blocks in base::waitForSocket until the socket is writable. That suits a thread with one connection. A loop running several connections needs each of these waits to give way to its other tasks. I'm declaring a task-returning dial next to dialTcp and making awaitConnect co_await base::waitFor. dialTcp probably becomes a thin wrapper that runs dial, so its blocking callers stay as they are. dial takes host as std::string, not string_view, because a coroutine suspends and a view could outlive the caller's buffer.

The lookup is harder because the system resolver itself blocks. I split it into os::startResolve, which gives endpoints at once for a literal, and a pending Lookup that the task polls with base::sleepFor. Polling starts at 1 ms and doubles up to 64 ms. Dropping an unfinished Lookup abandons it. The existing semantics must hold. A negative timeout fails at once, 0 means no bound, and a bound of 2^33 seconds or more counts as none. An interrupt ends either wait, and an invalid port fails before any work. Tests should cover those cases, interrupts during the lookup and during the connect, a time-out expiring mid-lookup, and two dials to slow hosts advancing together on one loop. Callers in the SSH client must also keep libssh log listening out of these waits.